The test helpers can only build journals in the first release's format: a copy of the save from 30055 to its end for a run that grows it. Runs now write a newer journal that also covers in-place runs. Tests and fuzz seeds need journals matching what runs write today, and must still be able to build first-release journals so restoring them stays covered.

Today BuildJournal takes a save and a growth. It fills the sizes and region, takes a checksum of the save's head, and seals the bytes after the save header as the payload. SealJournal checksums the encoded header up to the checksum field, then the payload. That describes only the first format. In version 2 the payload is the region's original bytes followed by the table's entries, placed from JOURNAL_PAYLOAD_AT, and the header also records the table count, the block size, the tail shift and where the tail comes from. Those fields depend on the save's layout and on the new table, and a growth number cannot supply them. So the helper should take the SaveParams and the table new_gvars that the run writes.

new_gvars must be no shorter than the params' own table. With no growth the run happens in place. Its region then ends at the smaller of the save's size and the copy end, which probably needs care for short saves. SealJournal branches on the header's version: version 1 keeps its 60-byte header and its old checksum, and version 2 gets the new checksums. I keep a separate builder for first-release journals.

The seeds and the run tests then move to the new builder, and the old-format cases use the first-release one. Tests should pin down several cases. A torn grow and a half-done in-place run are restored. A journal whose header write was cut off is ignored. A damaged or non-matching journal is refused. A version-1 journal is still restored.